Every query on a Firebird connection today prepares its statement afresh and frees it when done. A loop that runs the same SELECT or UPDATE hundreds of times inside a transaction, or a batch of single statements, pays the prepare cost each time. We want a connection to keep prepared statements alive for the length of a unit of work, so the same SQL text is prepared once and reused. Prepared statements that are kept must never block DDL such as dropping a table. Users need a way to size or turn off this reuse, and counters to see how well it works.

At the moment FbQuery::Private::statement() builds a new FbStatement from the joined SQL lines whenever it has none. setSql, addSql and clearSql simply reset the pointer, which frees the engine statement. Nothing on the connection remembers what has already been prepared, so repeated text is always prepared again. The connection state holds the attachment, the transaction stack and a list of live statements. detach() and dropDatabase() release those statements, but nothing keeps a statement alive between queries.

My plan is to put a small LRU cache, FbStatementCache, on FbConnectionState. It holds unique_ptrs keyed by sourceSql, most recently used first. take() removes the matching entry, so a statement belongs to one query at a time and is never shared. put() keeps only one statement per text and frees a duplicate. It then calls trim(), which frees entries from the back until the size is within capacity, and counts them as evictions. I considered a shared map of statements that queries borrow by reference. Handing ownership back and forth with unique_ptr is simpler, because cursor state cannot leak between two queries that use the same text.

Reuse only happens while a unit of work is open: an FbTransaction on txStack, or a new RAII FbStatementReuse scope that increments reuseDepth. Outside those, statementFor makes a fresh statement and giveBack frees it, so behaviour matches today's. unitEnded() runs when a transaction commits (including on the failure path), rolls back or is abandoned, and when a reuse scope is destroyed. It flushes the cache once the transaction stack is empty and reuseDepth is zero. I keep the cache bounded by the unit of work because cached statements hold existence locks on their tables. Keeping them for the life of the connection would make the engine refuse DDL run from elsewhere.

DDL has its own edge cases. beforeDdl() increments ddlGeneration and flushes the cache. If a transaction is open, it also sets ddlPending, because the DDL only takes effect at commit. While ddlPending is set, reusing() is false, and unitEnded clears the flag once the stack is empty. giveBack refuses a statement that is unprepared, is itself DDL, or has a generation different from the current one. That last check covers a statement a query held while DDL ran, since its metadata would be stale. If the engine still rejects a reused statement as stale, the query layer releases it, prepares it again and counts it in reprepared. Before a statement is kept, giveBack closes its cursor.

Several other places need updates. FbStatement needs a ddlGeneration() getter, set when it prepares, and prepare should increment the prepares counter. The DDL execution path must call beforeDdl. FbQuery calls giveBack instead of resetting the pointer in its destructor and the setSql variants. detach flushes the cache and clears ddlPending before releasing the remaining statements. dropDatabase flushes as well. Both attach paths reset all counters. FbConnection gets setStatementCacheSize (clamped at zero, trimming right away), statementCacheSize, statementCacheStats and flushStatementCache.

For tests, a loop of selectValue with the same text inside an FbStatementReuse scope or a transaction should show one prepare and many hits. The same loop outside any unit should show no reuse at all. After commit, the cache size should be zero and flushes should have increased. Lowering the size should produce evictions. A size of 0 should turn reuse off completely. DROP TABLE after queries on that table within the same connection should succeed. DDL inside a transaction should stop reuse until the transaction ends. A statement made stale by DDL from another connection should be re-prepared transparently, with reprepared counted.